Two spots in the CMS signature code don't match the project's formatting style. The continuation line of the ternary in `firstSigner` is off by one column, and the `CMS_verify` call in `CmsSignature::verify` is wrapped unlike the surrounding code. A formatting check would flag them. Bring both in line without changing behavior.

The ternary in `firstSigner` has its `: nullptr` branch indented one column further than the formatter aligns it. In `CmsSignature::verify`, the `CMS_verify` call is split after `nullptr,`, with the flags on a second line aligned under the open parenthesis. The formatter prefers to break right after the `=` and put the whole call on one indented continuation line, probably because that fits the configured column limit. Neither is a logic problem. The code just disagrees with what the formatter produces, so any tidy run would keep touching these lines.

I'll make exactly the layout the formatter would produce and change no tokens. The arguments to `CMS_verify` stay the same: `CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY`, the null certs, store and output, and the content bio. The null checks in `firstSigner` also stay as they are. Nothing else should need to change. No new test is needed. The existing signature verification tests should pass unchanged, and a clean formatter check on this file is the real confirmation.